When a program run fails, it is reported as timed out (code "wall_time_exceeded") whenever the wall clock is past the deadline, even if the real failure was something else. Runs should be classified as timed out only when they actually stopped because the deadline was reached.

In the Scheduler's failure handling, a cancelled attempt becomes Cancelled. Otherwise the code checks metadata.deadline against Clock::now() and marks the run TimedOut with "wall_time_exceeded". That is a timing coincidence, not a cause. A job that throws an ordinary error just after its deadline passes is mislabelled as a timeout. A job that really stopped on its deadline could in principle be judged against a slightly different clock reading. The error being handled already carries the cause: when execution is stopped, a core::RunStopped exception with a StopReason is thrown. So I classify by dynamic_cast to core::RunStopped and check reason() == StopReason::deadline. I don't add a margin or refine the clock comparison.

The cancelled check stays first. Any other RunStopped reason, or any other exception, falls through to the existing default status. I need to include the run_stopped header. Tests should cover three cases: a generic error thrown after the deadline is not reported as TimedOut; a deadline-driven RunStopped does get TimedOut with "wall_time_exceeded"; cancellation still wins.